The import preview window exposes one getter per widget: both placement radio buttons, the first-channel spin box, the taken and refused tables, and the Import button. The two tables are handled the same way but each has its own accessor and member, and the three placement controls sit loose among the other members. This makes the class noisier than it needs to be and invites copy-paste drift. The header should be smaller and grouped by role, while tests can still check which placement is chosen and each table's row count.

Today the dialog holds byLocation_, inOrder_ and first_ as separate members, and taken_ and refused_ as two more. Each has a one-line getter. The taken and refused tables are built by the same newTable helper and filled the same way. The three placement controls together answer one question: where the import starts, either by Location or at a chosen channel. So the header has six near-identical getters and no grouping that matches how the window works. The fill-series dialog has the same shape, and I am reshaping it the same way so the two read alike.

I will gather the radio buttons and spin box into a small private Placement struct. It gets an at() method that returns the starting channel, or 0 for placing by Location. place() can then probably ask it once instead of checking buttons inline. The tables go into a two-slot std::array, indexed by a public enum with Taken and Refused. One table(Rows) accessor replaces takenTable and refusedTable. I considered keeping two named getters over the array, but the enum makes the pairing explicit and matches what the test needs. The radio-button getters stay, because the MainFrame test checks and sets them. firstChannelBox and importButton go away. Any other caller of those still needs a look before I drop them.

The array order must match the enum: the taken table is stored first, the refused one second. The accessor uses at(), so a bad cast throws instead of reading past the end. In the source, the per-row setRow helper becomes setRows, which sets the row count, fills the cells and resizes columns for a whole table. The existing MainFrame import test switches to table(Taken) and table(Refused). It should still pin that file order is chosen first and that row counts match for both placements, which proves each enum value reaches the right table.